The simulator test suite starts and stops a measurement twice. One test drives a full measurement cycle: start, chart data, memory blocks, stop. A separate test toggles start/stop again only to check that an operator can change only measurement-bit entries while a measurement runs. That second cycle costs time, adds another chance for flaky state to leak between tests, and spreads one scenario over two places. The measurement-lock checks should live inside the existing measurement cycle. That cycle should also confirm that the simulator reports measuring as active while running and inactive after stop.

Right now the measurement test posts the start/stop write to "config" and follows the telegrams and chart data. It checks the memory block IDs, then posts the same write again to stop and compares $.SERV.STAT.MEAS.VAL to "STOP". The later test, duringAMeasurementOnlyEntriesWithTheMeasurementBitMayChange, writes $.SERV.FCT.STST.VAL through configWrite to start. It asserts that simulator.state()["measuring"] is true and logs in "bediener". It then checks that $.DISP.GEN.MEN.NAME.VAL (AUT 7) produces no change, while $.DISP.GEN.MEN.BEEP.VAL (AUT 65543) comes back as exactly one set. Finally it toggles again to stop and asserts measuring is false. Both tests walk the same state machine, and the second exists only for a few assertions.

I'll put those assertions in the first test, after the memory-block check and before the stop write. At that point the measurement is certainly running, and asserting measuring there ties the lock checks to a known state. The bediener client has to log out before the stop, so no extra session is still open when the stop write goes out under the admin token. After the stop I'll add the negative measuring assertion, which the old test had and the cycle test lacked. I'm not keeping a separate test that sets up its own measurement. That would leave the extra start/stop cycle in place, and it would depend on the toggle semantics of a second writer.

One trap: the test just above the removed one also ends with logging out its own client. Only the removed test's body should go, and that logout has to stay. The combined test must pin three things. The AUT 7 write yields no telegrams while measuring. The AUT 65543 write yields exactly its own path. And measuring goes from true to false across the stop.